Rendering a plug-in over a video always processes the whole clip. That makes quick trials on a long clip slow, and it makes it impossible to export just one section. Render should accept a start point and a length in the forms ffmpeg users already type: plain seconds, or [HH:]MM:SS with a fraction. Bad values should give clear errors. The options should be refused for inputs that are not video, since there is nothing to cut there.

RenderOptions currently holds an InputSpec, an optional second input, an optional output and a contact sheet path. Nothing in it says which part of a video input to use, so any cut has to live elsewhere. I'll give RenderOptions a ClipPart member from its own header. The option table can fill its start and optional length, and it can report Whole() when neither is set. The same value can later be turned into ffmpeg's -ss and -t arguments through ClipPartArguments. I'm keeping it as a separate small type, not two loose doubles, so the "whole clip" case and the argument formatting have one home.

Parsing goes in ParseClipTime, next to ParseFrameSize and ParseFrameRate. It accepts seconds or [HH:]MM:SS[.fraction] and enforces a range of 0 to kMaxClipSeconds. It takes the option name so that -ss and -t each word their own errors. The parser allows a length of 0, so the length handler must reject it separately. Negative values, "1:75" and four fields must all fail. Play shares render's table, so these options have to be erased from it there. The combination check must reject them for the demo and for picture inputs. Tests should cover "1:05.5" → 65.5, "0:01:00" → 60, Whole() with nothing given, the formatted arguments, and each error message.